The crash tests stop a writer by watching file changes through one process-wide observer and fault injector. That global hook affects every file and every test at once. Tests should instead pass their kill, record or fail behaviour only to the table under test, so nothing leaks between them.

Right now finishedUnlessKilledAt forks. In the child it sets a file-scope changesLeft to k and registers killAtChange as the process-wide write observer, then calls a no-argument body. That global is what I want to get rid of. The file-events layer now asks each file or call for its own hooks, so a global setWriteObserver no longer has anything to hook into. The child should build its own paradox::Env and put a lambda in env.files.observe. That lambda captures a local changesLeft, raises SIGKILL when the count reaches zero, and is passed to the body. The body's signature becomes a function taking a const paradox::Env&.

Callers have to change too. They must accept the env and thread it into the TableFile constructor, as runTransaction and run already do with a default of Env::plain(). The recording and fault-injecting tests move to their own Env values in the same way, and the TearDown that resets the global can go. Because the hook now lives only in the child's Env, a table opened without it is never killed. A test should therefore check that killing at each k still leaves before-or-after, and that runs without the env are unaffected.